A show, meaning an animated view of the maze being built and solved, has no way to follow the solver step by step today. The depth-first solvers (the tree walk in `solveTree` and the general `explore` search) just run to the end. Nothing outside them learns which cell was entered, from which neighbour, or when a dead end was backed out of. We want the solvers to report every cell they enter, with the cell they came from, and every cell they leave, so a viewer can replay the search. A run that nobody watches should cost next to nothing.

Right now `solveTree` walks a perfect maze with an explicit step stack. Each step packs a two-bit direction into `steps`, and it backs up by popping `stepAt(depth)`. `explore` does a general search with its own `path` and `nextDirection` arrays, entering neighbours through `enter` and popping when `nextDirection[top]` reaches `directionCount`. Neither one exposes its progress. The wall list and the breadth-first solver are gaining the same hooks through a global `stepWatch` pointer with `cellEntered`, `cellLeft` and the others. This file should report through that same interface so the show sees one consistent stream. When the pointer is null, each hook costs a single null check. That seems cheap enough here, so I won't template these loops the way the carving block is templated.

The events have to line up with the search. In `solveTree` the start cell 0 is entered with a `from` of -1 before the loop. On a forward step I need the old cell index computed before x and y move, then report the new cell with that `from`. On backtrack, `cellLeft` must fire for the current cell before `depth` drops and x and y step back. If `depth` is 0 the function returns without reporting that the start was left, which is fine for a solver that has given up. In `explore`, the initial cell is reported after `enter` succeeds, with -1 as its origin. A neighbour is reported only when `enter` accepts it, with `path[top]` as its origin, and `cellLeft(path[top])` fires just before `pathLength` shrinks. This keeps entries and leaves strictly nested.

Cell indices go through long long (`x + (long long)y * width`) so large mazes don't overflow int. A test should install a recording watch and check that leaves always pop the most recent entry, that each cell's recorded origin is an adjacent open neighbour, and that entry counts match what the solvers actually visit.